The library store is a global namespace of free functions. It finds the shared container and the defaults file through XDG_DATA_HOME and XDG_CONFIG_HOME. Because of that, every test has to change environment variables to point the store at a temporary directory, and no caller can direct the store at a container of its choosing. The store should take its container directory and an optional defaults file when it is built. It should then read and write only there, with no dependence on the process environment.

Today the shared test fixture sets XDG_DATA_HOME for the lifetime of every test. It does this so that `LibraryStore::foldersFileURL()` and `LibraryStore::loadFolders()` land inside the temporary directory. `foldersFileURL` returns an optional, because the container may not be locatable from the environment. The store-level test even has a case that unsets XDG_DATA_HOME and HOME to check the "App Group container unavailable" error. Once the store is an object in namespace `library`, built with a container path and an optional defaults path, that failure mode no longer exists for the store itself. `foldersFileURL()` can return a plain path, and the "container unavailable" test turns into a check that the files lie in the container given. I'd rather pass the locations in than keep environment lookups behind a default argument, so that the dependency is explicit in every caller.

In this fixture I create a `container` directory under the temp root before constructing `store_`. The member order matters: `root_`, then the container string, then the store. Nothing in these tests reads defaults, so the fixture passes `std::nullopt` for that argument. The helpers `names` and `stored` switch to `library::MarkdownItem` and `library::Folder`. Derived fixtures call `store_.addFolder` and the other operations on the instance. The file-operations tests still need the desktop Trash, which is found through XDG_DATA_HOME, so that fixture keeps its own scoped override.